Workspace calls report failure by side effect. Connect gives back a plain true or false, CreateObject gives back a pointer or null, and the reason sits in a LastError slot on the workspace that the caller has to read straight afterwards. Any later call can overwrite that slot. Asking for an object under the wrong typed view quietly yields nothing instead of a clear refusal.

I want each Connect and object-creation call to carry its own outcome, error code and message included, so that callers and tests check exactly the call they made. A mistyped object request should fail with the unknown-object code.

Today `Workspace::Connect` returns a bool and `CreateObject` / `CreateObjectAs<T>` return a pointer. The error code and text live in `LastError()`. Every test therefore calls, then reads `LastError().Code` and `.Text` on the same workspace. The sign-in table, the user-in-use checks across engines, the bad-company listing and the read-only folder child all follow that pattern. The result and its cause are two separate reads, and nothing ties them together beyond ordering. A helper such as `ConnectOnceFree`, or a second workspace in between, could leave the slot describing some other call.

The cleaner shape is that Connect returns a `Status` and object creation returns a result that holds either the object or an error. The tests should then talk about the returned value directly. I'll add a small shared test header with three helpers. `CodeOf` pulls the engine error code out of a returned status or result, and gives `kNoError` on success, so the table tests can still compare against `c.code`. `Done` asserts success and reports the error text when it fails. `Made` probably unwraps a creation result into the object pointer, null on failure, so `ASSERT_TRUE(setup && setup->Read())` and `early->Read()` read as before. I considered keeping `LastError()` beside the new returns, but that leaves two sources of truth. The tests should stop leaning on it entirely.

A few edge cases matter. When printing a failure message from a `Status` I must only call `error()` on a failed value, so the table tests guard it with `connected ? "" : connected.error()`. The read-only case runs inside `RunUnprivileged`. It has to hold the returned status, bail out with 1 if it somehow succeeded, and only then search its text for "read-only". The crashed-holder child lambda returns a bool to the harness, so it reduces the status with `.ok()`. `ConnectOnceFree` stays as it is and loses its trailing message, which no longer has anywhere to come from.

There is also a behaviour worth pinning down. Asking `CreateObjectAs<StockRecord>("StockPost")` names a real object but the wrong type. It should come back as `kUnknownObject` rather than an unexplained null. Meanwhile `CreateObjectAs<StockPost>("stockpost")` must still succeed, so the name lookup stays case-insensitive. The not-connected and already-connected codes should be checked through the returned values too.

Other test files follow the same pattern. The server-company tests check "newer version" and "is not on its server" on the returned status. For the second of those, an `ASSERT_FALSE` must come first so that `error()` is valid. The restart test's `Post` and the posting helper `PostIn` become `Status`-returning. They should return the first failing field `Set` rather than folding everything into one bool, return an error when no posting object can be made, and otherwise return the `Update` result. That way `Done(Post(...))` shows exactly which step failed.

The tests should pin down the codes and the message fragments the user sees: "in use" for a held name, "read-only" for an unwritable folder, "not company data" for a folder holding something else, and the schema messages. They should also confirm that a password change is honoured on the next Connect with `kBadLogin` for the old one. A server session keeps the user name until its workspace is removed, while a company file frees it at Disconnect.